The result pages in the main window cannot leave the application. A user who gets a good compressed page, transform or rate-distortion chart can't save it as a picture for a paper, and can't write up the whole session in one document. There is also no easy way to redo a result with wavelet-cli. Wanted: File menu items that export the active page as a figure (PNG or SVG) and all pages as an HTML report. Each page's tooltip should also give the wavelet-cli command line that reproduces it, with a tab context menu that copies it.

Today the File menu holds Open Picture, the Open Stream... action that the constructor inserts before Reset1, Reset, and Exit. Each result page gets a tab tooltip, built with TipText from the page's tip or, for Rate-Distortion and its chosen points, composed in place. That covers the round trip on page 0, Compress, Transform, Open Stream, Rate-Distortion and the points chosen on its chart. None of these record how to get the same result from wavelet-cli, and nothing writes a page out. The figure and report writing can probably live in a separate export module. I have to check what it offers; here I assume FigureOfPage, ExportFigure, ReportPages and ExportReport. The window only needs to ask for a file name and hand over the tab widget, the working picture and pictureFile_.

For the menu I insert Export Figure... and Export Report... before Reset1, the same way Open Stream is inserted. The menu order becomes Open Picture, Open Stream, the two exports, then Reset. Both dialogs share a remembered "Export" folder through LastFolder and KeepFolder. The report runs under RunningCommand and BusyCursor because it may have to render every page. The figure export stays light and is only wrapped in RunGuarded. I split each into a Click handler and a File method that takes the path, so tests can call the File methods without a modal dialog.

For the command line I could keep a separate map from page to command. That would need its own upkeep whenever a page is closed or reordered. Instead I append it as the last line of the tooltip after a fixed label, "Command line: ". One small helper, WithCommandLine, does that, and the tab context menu reads the line back from the tooltip. A page whose tooltip has no such line, like a stream map, still shows the menu item but disabled. Each caller builds its line with the command-line builders from the shell side. The round trip uses RoundTripCommandLine. Compress uses CompressCommandLine with Slika.bin and Slika.bmp. Transform uses TransformCommandLine with the tag and steps and PelkWT.txt and PelkWT.bmp. Rate-Distortion uses RateDistortionCommandLine with target.Color and Settings.

A chosen rate-distortion point needs care. Its stream is the sweep's stream cut at `words`, so the command that reproduces it is a compress by bytes. I copy the captured target, set ByBytes and set Bytes to 4 * words, which means the lambda must now capture target. The sweep's own tooltip gets its command line before "\nSweeping..." is appended. The Finished handler then rebuilds from that tip, so the command line survives the status change. For Open Stream I keep the selected path in a local. The decompress line writes to the stream's complete base name plus ".bmp". For a truncated file the page's note goes before the command line, so the command line stays the last line.

PageMenu uses tabAt on the tab bar and returns when no tab is under the point. The menu is parented to the tab bar and deletes on close, and the copy lambda captures the text by value, so nothing dangles if the tab closes.

Tests should check the File menu items in order, with their mnemonics, both when started with a picture and with recent files listed. The stream page tooltip should grow to ten lines, ending in "Command line: wavelet-cli decompress <path> -o Slika.bmp". For a truncated stream the tooltip should end with the note followed by the decompress line to cut.bmp.